Making a plug-in study by its type number gives something different from reading a "Plugin" block from a chart file: only the by-name path makes a plug-in study. Every study type should come out as the same kind whichever way it is asked for, so code building studies by number gets real plug-in studies.

Today `CreateStudyForBlock` maps the name to a type and returns a `CPluginStudy` itself when the type is `kStudyPlugin`. Otherwise it calls `MakeBuiltKind` and falls back to a `CKeptStudy` under the given name. `MakeBuiltKind` has no plug-in case, so `CreateStudyOfType(kStudyPlugin)` never yields a `CPluginStudy`. The two entry points also diverge in a second way: the by-name path goes straight to `MakeBuiltKind` and skips whatever `CreateStudyOfType` does beyond it. I'll move the plug-in case into `MakeBuiltKind`, unbound to any library until its block names one. Then `CreateStudyForBlock` can simply delegate to `CreateStudyOfType` and keep the `CKeptStudy` fallback only for names no kind has. Keeping the special case in the block path would leave the two paths out of step again.

With plug-in now counted as built, `StudyKindIsBuilt` probably reports it. So the indicator round-trip list has to exclude `kStudyPlugin`, because its block belongs to its library and is tested elsewhere. A test should loop over every type below `kStudyTypeCount`. For each type it should check that by-number and by-name give the same dynamic type, the right `GetStudyType`, and never a kept study. It should also check that `kStudyPlugin` by number is a `CPluginStudy`.